FetchWhole in the POP3 client has its own copy of the loop that reads and discards replies to RETR commands sent ahead, until the reply it needs comes up. This duplicates DrainQueued almost line for line. The skipping should live in one place so both paths behave the same and stay in sync.

Today DrainQueued pops every entry in queued_, reads each reply with ReadQueuedReply, and restores lastError_ afterwards. That way a -ERR on a dropped reply does not overwrite the real error. FetchWhole, when the wanted message number is somewhere in queued_, runs the same body but stops when queued_.front() equals that number. Then it consumes that reply itself. Two copies of this loop can drift apart, for example if one changes how it handles errors. I would rather give DrainQueued a stopping point than keep a second loop.

I add an `until` parameter that defaults to 0 and loop while the queue is non-empty and the front is not `until`. Existing callers keep draining everything, which is safe only if 0 is never a real message number. POP3 numbers start at 1, but NumberOf needs a look to confirm it never yields 0. FetchWhole then calls DrainQueued(kOp, *number) and returns nullopt on failure, as before. Its find check still guarantees the number is queued, so the target reply remains at the front. The header comment has to describe the new parameter. A test should queue several RETRs and then fetch one in the middle. It should check that the earlier replies are skipped, the right body is returned, and lastError_ is untouched when a skipped reply is -ERR.